While an object is dragged on the console's object layer, the screen is redrawn with the objects but the background picture is not reliably shown again. The background should stay visible under and around the moving object throughout the drag.

The object-layer fixture sets up objects and pushes them onto console.objects, but it gives the console no background. So the drag test can check that the dragged object is on top and lands at centre (60, 54), yet it cannot tell whether the background is redrawn. I add a 200×150 white picture, images/back.bmp, to the fake files and set console.bg_files to it. The drawing path that runs during a drag probably has to paint bg_files before the objects, and that still needs a look.

The point I check is (150, 100). It lies inside the 200×150 picture and well away from where the red object ends up, so it can only be white if the background itself was drawn again. The test keeps its existing checks on the report text, the centre, the red pixel at (60, 54) and the consumed left event.